When a plugin product such as BrivaneAudioProcessor is destroyed, the base timer can still fire, or a posted push can still run, after the product's own members are gone. The timer reads the analysers and trees, so this can crash on teardown. Product destructors need to shut these callbacks down before any member goes.

Today PluginProcessor's destructor takes a MessageManagerLock, stops the timer, cancels asyncPush and removes itself as a listener from pluginData. That only happens once the derived class's destructor has finished and its members are destroyed. BrivaneAudioProcessor's destructor is defaulted, so in that gap a timer tick or posted push can reach analysers or trees that no longer exist. The message thread can be a separate thread when no editor is open, so this is a real window. I am moving that shutdown into a protected beginDestruction that products call first thing in their destructors. I could ask each product to stop the timer itself, but that spreads the logic around and loses the lock.

The lock has to cover the whole teardown, not just the call, so I keep it in a unique_ptr member, destructionLock, and reset it at the end of the base destructor. A null check makes a second call do nothing, so the base can still call beginDestruction for products that do not. I need to check the other products' destructors too. A test should destroy a product while the message thread runs the timer and confirm no callback fires after the product's destructor has started.